The option, dictionary and LVX bindings each carry their own hand-written owner class that creates an object through the binding and frees it at scope exit. The three are near-identical copies, so any fix has to be made three times. I want one shared owner that all bindings use, with the behaviour they have today.

Today TOptObject, TDctObject and TLvxObject all hold a private handle_ that starts at nullptr, delete copy construction and copy assignment, and have the same Create (Free first, then call the binding's create with &handle_ and msg), Free (call the binding's free only when the handle is non-null), get() and an explicit bool conversion. The only differences are which create and free functions they call, the handle type, and the LastErrorText member that TLvxObject adds. I plan to write a single template, TBindingObject, next to the other binding helpers, taking the create and free functions as non-type template parameters. This keeps the free function fixed at compile time and adds no per-object state. An alias is enough for options and dictionaries.

The template stores a void* and get() returns void*. So opt_object_create and the other create and free functions must match bool(void**, std::string*) and int(void**), and the handle typedefs are probably void*. Both points still need checking. TLvxObject keeps LastErrorText, so it derives from the template. Because handle_ becomes private to the base, LastErrorText has to use get(). Tests should check that Create on an owner that already holds an object frees that object first, that the destructor and Free do nothing on an empty owner, and that copying does not compile.